Expanding variables in an item's caption slows down badly when the caption is very long and holds many %name% references that are left after environment expansion. Huge captions now reach the lists and boxes, so this step should take time proportional to the caption's length while giving exactly the same text as today.

Today expandVariables calls expandEnvironment with UnknownVariables::Keep and then, in a loop, finds the first '%' and the next one after it and erases that span from the result. Each erase shifts the whole rest of the string, and each pass searches again from the start. With many names in a long caption, the total cost grows with the number of names times the length. I will keep the expanded text as a const source. I will walk it with a moving position and append only the pieces between each %…% span to a fresh result, then append the tail once the pairs run out.

The output must not change. A lone '%' with no closing one stays in place, along with everything after it. "%%" is still dropped as an empty name. Text without '%' comes through whole. Rescanning from the start in the old loop gives the same spans as scanning forward, because the part already cleaned holds no '%'. A test should compare these cases, a run of several names, and a long caption with many names, against the current output.